The VST 2.4 editor adapter hard-codes its program chunk at eleven (index, value) entries. It also does its own little-endian packing of those entries. That ties the editor to a device with exactly eleven host parameters. It also duplicates the byte format that other parts of the project, such as preset files and the device description, now want to share. The editor should instead size its chunk from the number of host parameters the device actually has, and it should read and write entries in the project's common chunk format. That keeps a single definition of the layout and lets other devices reuse the adapter.

Today CGUIVSTv24 keeps a fixed std::array of kChunkBytes bytes, with kChunkEntries set to 11. GetChunk walks the bound widgets and skips any whose ParamIndex lies outside [0, kChunkEntries). For the rest it copies the float bits with memcpy and writes index and bits at offsets 8k and 8k+4 through a local PutLittleEndian. SetChunk does the reverse for byteSize / 8 entries, using GetLittleEndian, and routes each value to BoundWidget(index). The number eleven and the eight-byte entry layout are therefore baked into this file and its header. Nothing outside the editor defines how many parameters there are or how an entry looks.

The cause is that the chunk format lives privately inside the editor. The project is moving device facts, such as band count, panel geometry and ids, into a device description, and byte formats like fxp into a formats library. I want the chunk layout to live there too, in a program_chunk header that offers an entry byte size, a byte count for n entries, an entry count for a byte size, and put/get functions for an (index, value) entry. The editor then only decides which widget values go in.

I considered keeping the array and just raising the constant. That still ties the class to one device and leaves the encoding duplicated. So the chunk becomes a std::vector sized once in the constructor from a new parameterCount argument, with negative counts clamped to zero. GetChunk derives the entry count from m_Chunk.size() divided by the entry size and returns the vector's size. The old kChunkBytes constant gives way to a ChunkBytes() accessor. Because the vector is never resized after construction, the pointer handed to the host stays valid between calls, as the array's did.

There are edge cases to watch. Widgets with a negative index or an index at or past the entry count are still skipped. A widget that is not a value holder writes 0.0f, as before. SetChunk still trusts the index stored in each entry rather than its position, so a reordered or short chunk from the host still lands on the right widgets. Unknown indices still fall through because BoundWidget returns nothing usable. Any trailing partial entry should be ignored by the entry count, just as byteSize / 8 ignored it. A parameter count of zero gives an empty chunk, and GetChunk then returns zero bytes. Every caller that constructs CGUIVSTv24 needs the new argument, and anything that used kChunkEntries or kChunkBytes needs a look.

A test should pin the size: an editor built with n parameters returns exactly n times the entry size. It should also check the bytes: index then float bits, little-endian, at each slot. A round trip through GetChunk and SetChunk should restore widget values. Out-of-range widget indices should leave the buffer untouched. A truncated chunk should apply only its whole entries.